The node headers refer to SpatialPooler (and Lyra1Grouper) without a namespace. Those headers only compile if something outside them already makes the bare names visible. That works only by accident of include order. Each header should name these types fully, so it stands on its own and does not leak or depend on unqualified names. The .cpp files and tests that use the short names should keep compiling.

In this node header, the static writeInitialState, both getPooler overloads, replacePooler and the pooler_ member all use a bare SpatialPooler. The other members in the same class already spell out hzm::INodeInfo, hzm::IInputRangeMapEntry and hzm::IOutputRange. So the pooler is the odd one out, and it probably resolves only through a using-declaration or an including context elsewhere. I want every mention qualified as hzm::SpatialPooler. The Lyra1Node header gets the same treatment for SpatialPooler and Lyra1Grouper. Putting a using-declaration in a header would just move the leak, so I am not doing that. While touching writeInitialState I wrap its signature to keep the line length reasonable.

Once the headers stop supplying the short names, the translation units that relied on them break. Those are the node implementations, the plugin test files and the node tests. Each gets its own file-scope using hzm::SpatialPooler at the top, and Lyra1Node's source also gets Lyra1Grouper and TemporalGroups. Other users of these headers may exist and still need a look. A check worth keeping is that each header compiles when it is included first in an otherwise empty translation unit. The existing replacePooler and initial-state tests should pass unchanged, since signatures only change in spelling.